Three things go wrong in the data grid today. Text typed into a cell editor counts for nothing until Enter: if code calls Post while the editor is still open, the typed value is not written. A text cell also accepts more characters than its field can hold. And a long list read in small packets only shows the rows read so far; scrolling down or pressing Ctrl+End does not read the rest. Typed text should be posted, the editor should stop at the field's size, and the grid should read further rows as the user scrolls.

The grid tests so far cover confirming a row with Enter, cancelling it with Escape and appending a row with Down on the last one. None of them posts from code while an editor is still open, types past a field's size, or opens a list that is only partly read. The delegate creates its editors without looking at the field, so a QLineEdit for a fifty-character column takes any length. I suspect the typed text only reaches the field when the editor commits, so a Post from code finds the row still in browse with the old value.

For typing, I want the first key that changes what the editor holds to put the row into edit, the way typing into a bound editor does. That means printable text, Backspace, Delete, Paste and Cut. An event filter on the editor can ask the grid to start the row edit, and it keeps the key out of the editor when the row may not be edited. Once the row is in dsEdit, a Post from code has to take the editor's current text before it writes. The opposite case matters as much. An editor that is only opened, with no key pressed, must write nothing: Edit followed by CheckBrowseMode should cancel the row, not post it, so BeforePost does not fire and the stored value stays as it was. The write-back has to depend on real typing, not on the editor merely being there.

For size, the dataset already cuts an over-long string to the field's Size when it posts, and it now reads Size from the schema. That alone would take sixty characters silently and store fifty, which surprises the user. Setting the line edit's max length from the field's Size, for ftString fields with a positive Size only, makes the limit visible while typing. A Size of 0 means no limit, so those editors stay as they are.

For scrolling, the dataset can now read in packets, with PacketRecords and FetchInIdle. The model has to show the rows read so far and ask for more when the view reaches the end. I will turn FetchInIdle off in the test, so idle reading cannot fill the list and hide whether scrolling does it. Ctrl+End should move to the last row read and keep reading as it goes. After Last, the model has to report the full count, and the current index has to follow the dataset's current row.

The tests should pin all of this down with exact values. Typing then calling Post gives one BeforePost, browse state, and the typed text stored for the row with Qnt 2. Opening an editor and then calling Edit and CheckBrowseMode leaves BeforePost at one and "r1" unchanged. Typing sixty x's into Nm leaves fifty in the editor and fifty stored. With 600 rows read in packets of 40, the first row count is below 600 and grows when the scroll bar moves to its maximum. After Last the model has 600 rows, the current row is 599, and that row's Nm is "r600". The test file needs QScrollBar included.